Destroying the team board service while a presence stream run is still on its worker thread can leave that run using the cloud client after the service is gone. Quitting should wait for every stream run, stopped or not, to finish. A run stopped before its thread begins should not reach the cloud at all.

Today the destructor only calls request_stop on the current stream and returns. The work lambda in startTeamPresenceStream captures the endpoint, the http client and the calls, and runs on a pool thread, so the service can be gone while a run is still talking to the cloud. Restarting replaces stream_, and earlier stopped runs are no longer tracked at all. I want a shared count of unfinished runs, bumped in startTeamPresenceStream and dropped by a guard inside the lambda, with the destructor waiting until it reaches zero. The wait is bounded at ten seconds so a peer that never answers cannot hold up quitting. Tracking only stream_ would miss the stopped runs.

The run should also return at once if its stop was already requested when the thread begins. That changes the restart test: after stop and start, the stopped run hits /v1/presence/stream only if its thread began before the stop. The wait therefore becomes "at least 2 hits" instead of exactly 3.